The window's consistency checks look only at the male table, so problems in dialogF.tlk go unreported in the findings list and pane. Examples are a female text that still reads as the reference while the male one is translated, or a line-break count that differs from the male text. Translators need these shown beside the male findings. They should also be rechecked right away when the female text box stores an edit, and again when that edit is undone.

At present the findings list and pane in the window are fed from the male table checked against the reference. The female table is loaded and editable through the female text box, but nothing looks at it. The CLI check now reports female findings too, with "female-missing" and a female flag on tokens findings. The window should show the same kinds of findings, and an entry's pane should list female findings after its male ones. For the line-break case the pane should give "0 line breaks, the reference has 1" and then "the female text has 1 line breaks, the male text 0".

Rechecking matters as much as the first pass. storeShownFemaleText and the undo of it both have to refresh that entry's findings, or the list goes stale. I'll probably hook the recheck into the same place male edits trigger it and let undo go through the change log rather than special-casing it. The test should write a dialogF.tlk beside the table, open it with a reference, and check entries 1 and 2. Then it should store a translated female text and see "No findings", and undo to see female-missing come back.